The port watcher always includes every serial port the system reports, as well as any extra paths it is given. Some setups, such as a flashing station wired to known ports, need it to follow only the given extra ports and ignore the rest of the system's ports. Following the system's ports should stay the default.

Today PortWatcher::scan starts from FlightControllerLink::availablePortNames() and then appends the extra paths and glob matches from the ':'-separated list. Both start() and rescan() call it with only extraPorts, so the system's ports can't be left out. I'll give scan a second parameter that says whether to include the system's ports. With it false, scan starts from an empty list and adds only the extra entries. The parameter defaults to true in the header, so existing callers of the static scan keep their behaviour. The watcher gets a member that defaults to true and a setter, and both start() and rescan() pass it through. That way the first snapshot and every later comparison use the same rule.

A test should check three things. With system ports off, only the extra paths and pattern matches come back. A plain path is still listed even if it doesn't exist. With the default, the system's names still come first. The header comment on scan ("the system's names, then the extra paths") probably needs a note that the system's names are now optional.